The graphics window should carry the executable's name as its title, and clicking its close box should end the whole program, as users of such a canvas expect. Today neither is stated or provided, so the window's title and close behaviour need to be defined.

GraphWnd currently owns the backing IMAGE that the main thread draws into under graph_lock. Its window thread shows the parts marked changed and turns mouse input into MOUSEMSG records in a bounded queue. The header comment says nothing about the title or the close box. For a canvas used from a plain main loop, closing the window should end the process, because the main thread is probably blocked drawing or waiting on mouse input. Simply destroying the window would leave the main thread hanging. I will rely on a small platform helper in platform/this_process.h that can report the executable's name and end the process, and include it here, since that is where the window class is declared.

Using one platform header keeps the OS calls out of GraphWnd, rather than sprinkling them through the window code. I will update the top comment so it states both behaviours. I still need to look at the window thread's creation and close handling in the implementation to wire these up. A test should check two things: the window title matches the executable name, and closing the window ends the process rather than leaving it running.